Panes are currently painted as a plain tinted rectangle. That makes it hard to tell where a pane sits relative to its monitor's edges. It also gives the user no on-screen hint about the keyboard controls. Each pane should get a beveled border whose edge colours reflect how close each edge is to its monitor edge, plus outlined header text. The selected pane should also show a small keyboard help box in its bottom-left corner.

Right now RenderPane delegates to RenderPaneContent, which tints the pane by indicator colour. The tint is brighter when the pane is selected, at k 1.0 versus 0.45 as the renderer test expects. Nothing more is drawn. I want the decoration split into small members instead of growing RenderPaneContent. GetEdgeColor is static and maps a pixel distance from the monitor edge and an intensity k to a colour. ComputeBorderColorsForPane returns top, bottom, left and right colours as a std::array, falling back to mid-grey when the pane has no window spec. DrawBeveledBorder draws the bevel from those colours. DrawHelpBox draws the help only when the pane is selected. A private DrawOutlinedText helper draws text eight times at outline offsets and then once on top, so it stays legible over any tint. That helper takes a std::string, which is why <string> is now included; <array> is for the std::array that ComputeBorderColorsForPane returns.

The decorations cover pixels the test used to sample. So the test pane is widened to 260, which fits the backdrop in the middle and leaves plain tint at the sides. The tint is then sampled at (46, 75), right of the bevel and left of both the header text and the help box. The off-window origin shift becomes 400 so the wider pane still falls entirely outside the window. The test should keep pinning the tint at both intensities and the untouched pixels just outside the pane.